Three places in the imaging and file code each carry their own hand-written open-addressing hash table keyed by a 32-bit colour value: the cell-key-to-colour-position table in the QMK writer, the per-colour answer cache of the repeated nearest-colour search, and the pixel counter in colour usage. They differ in hashing, load limits and growth, and each has its own sentinels and probing bugs to watch. I want them to share one tested table so hot loops behave alike and fixes land once, while the files written and the counts produced stay the same.

In the QMK writer, `OrdTable` maps a cell key to the colour's position in the written colour block. It is sized to `bit_ceil(max(16, 8 * expected))`, grows when `2 * (count + 1)` passes the slot count, hashes with a Fibonacci multiplier shifted down, and probes linearly. Each slot holds key and position together. `kEmpty` (0xFFFFFFFF) marks a free slot, which works because keys from `QmkEncoder::keyOf` are 25-bit. `View::find` returns `kMissing` (the minimum `qint32`) on a miss. `encodeRun` uses a `View` in its inner loop and stops at the first cell whose key is absent, so `ordOfNewColor` can append the colour and insert it.

Nothing here is broken. The problem is that the same structure appears three times in the project with small differences. The colour usage counter uses `0x7F000000` as its free marker, a different hash, a three-quarters load limit and separate key and count arrays. The nearest-colour cache keeps parallel key and value vectors with its own mask and count. I am moving all three onto one template table keyed by 32-bit colour values and parameterised by the value type. Its constructor takes the empty marker and a starting capacity. `insert` returns a pointer to the value slot, and a read-only `View` has a `find` that returns a pointer, or null on a miss.

Here `OrdTable` becomes an alias for the table over `qint32`. The empty marker becomes a file constant `kNoKey`, which keeps the 0xFFFFFFFF value and the note that it can never be a key. Returning a pointer from `find` removes the in-band `kMissing` sentinel, so `encodeRun` checks for null and dereferences on a hit. This matters because a real position of -1 is already stored for the background key, and a sentinel carved out of the value range is easy to get wrong. Every insert becomes an assignment through the returned pointer. For the counter, the same returned pointer allows `++*insert(pixel)`, so the table has to value-initialise new slots to zero. That needs checking in the shared table.

I am not keeping a specialised copy for the QMK hot loop, even though the old `View` was built to stay in registers. The shared `View` has to offer the same cheap by-value look-up. For sizing, I pass `4 * block.size()` and note that a sparse table keeps probes short. The old code started at eight times the expected count, so the growth rule of the new table decides how sparse it actually stays. That is worth confirming if encoding large designs slows down.

There are edge cases to keep. Inserting a key that already exists must overwrite its value: the old `insert` did that, and duplicate stitch pixels in the palette or extras relied on the last position winning. A `View` must still be invalidated by growth, and `encodeRun`'s caller presumably rebuilds its view after `ordOfNewColor`, which I need to re-check against the new table's growth. The background key, `keyOf(m_empty, m_empty)` → -1, is inserted in the constructor before the colours and must survive growth.

Tests should show that output is unchanged. Writing a design in full and as an excerpt must give the same bytes as before, including stitch colours missing from the palette that land in the missing list and cells equal to the background. Separate tests should cover the shared table on its own: it must grow well past its starting capacity, find a key that hashes next to the empty marker, and start new values at zero. Colour usage counts and nearest-colour answers should match what they were.